When one of the game-screen boxes is closed, the boxes still open should keep drawing exactly as before. Today that is not guaranteed: the boxes share a font and images, and a box going away probably takes some of those shared resources with it. The remaining boxes may then lose their title-bar picture, their name text or their black frame on the next repaint. I want closing a box to leave every other box's appearance pixel-for-pixel unchanged, with a test that holds this in place.

The boxes draw a title bar from a bitmap (the bar comes from image 227), write the box's name over it in a shared font, and outline themselves with a black frame. Those GDI objects are probably created once and shared by all boxes. If a box's destroy path frees them, or frees something it does not own alone, the survivors repaint with a dead handle and silently fall back to a stock font or lose the bar. Counting references, or tying the shared objects to the screen's lifetime rather than to any one box, fixes this more cleanly than giving each box its own copies, which would multiply resources for nothing. I still need to check where the box window's teardown releases them.

The test has to catch this regression. I'll size box 1 to 300 by 300 and force a paint, then read the top 200 by bar-height strip. To prove the name is really there, I'll count pixels that differ from the bar image tiled across that strip and require more than 30. I'll also check that the band just under the bar, from x 6 to 294 and 6 rows tall, is entirely black, which is 288 × 6 pixels. Then I'll destroy box 0, pump messages, and force a full redraw of box 1. The strip must match the earlier capture exactly, and the frame count must be unchanged.